The panic-log test only loosely checks the log. It matches a prefix containing a line number taken on a different line from the panic call, ignores the column, and checks the message only by its ending. It also does not assert that a Panic is thrown at all. The test should pin down the exact log contents, including line and column, and require that each call throws.

Today the test records `std::source_location::current().line()` on one line and calls `panic_without_message()` or `panic("두 번째")` on the next, inside a try/catch that silently swallows `Panic`. It then checks the log with `starts_with` against "Panic: panicked at tests/shell/shell_test.cpp:<line>:", a `find(":\n")` for the no-message case, and `ends_with` for the message case. The column is never compared, so a wrong column or extra text in the middle would pass. If nothing is thrown, the empty catch hides that too. The line comes from the capture statement rather than the call itself, so it only fits if the reported location lines up with it.

I'd rather compare the whole file with `EXPECT_EQ`. To do that I capture a `source_location` into `here` and pass it explicitly to both panic functions, so the expected line and column are known exactly. This relies on the functions taking a location argument, which still needs checking. A small `at` lambda builds "Panic: panicked at tests/shell/shell_test.cpp:L:C". The expected log is `at(here) + "\n"` with no message, and `at(here) + ":\n두 번째\n"` with one. That still shows the second panic replaces the first. `EXPECT_THROW` replaces the try/catch so the throw itself is asserted. The record_fatal part below stays as it is.